The context menu for folders outside a working copy is covered by two separate tests: one for a plain folder and one for the background of a folder that holds a working copy. Only the first checks that building the menu starts the daemon, and only the second checks that a handler is actually returned. Both are really one behaviour: outside a working copy, offer sharing and checkouts, but never offer sharing on the background of a folder holding a working copy. I want one test that covers both cases the same way, so new cases are easy to add.

Today `UnversionedFolderOffersSharingAndCheckouts` builds a handler for a fresh "plain folder" and expects a query code of 4 with three submenu entries. It then waits for the "duplicate" line to confirm the daemon was started. A second test, `BackgroundOfAFolderHoldingAWorkingCopyDoesNotOfferSharing`, uses the parent of `plain_.WorkingCopy()` with the background flag and expects 3 and two entries. The first never asserts that the handler is non-null. The second never checks the daemon. The two counts are hard-coded and only loosely tied to the expected texts.

I'll merge them into one table-driven test. Each case holds a path, a background flag and the expected submenu. The expected query code then becomes the submenu size plus one, so it can't drift from the texts. Each case gets `SCOPED_TRACE(c.path)` and an `ASSERT_NE` on the handler. The daemon check stays once, after the loop, with the existing comment, so it covers the whole test. I prefer this to adding the missing assertions to both tests: the cases differ only in data, and a loop keeps them in step.

The catch is shared fixture state. `SubmenuTexts()` probably reads `shellMenu_`, which an earlier query fills. So before each case I destroy any existing menu and reset the pointer to null, or the second case could read the first case's entries. I should still check that teardown handles a null `shellMenu_`. A short comment above the test will state the rule it pins down: sharing and checkouts outside a working copy, but no sharing on the background of a folder holding one.